The simulator always behaves like an ideal line: after a request it writes each reply byte alone, one character time apart. Real adapters often differ. Some two-wire converters hand the request back as an echo before the device answers, and USB serial chips collect bytes and pass them on in batches after a latency timer. The client's handling of echoes and split or merged reads therefore can't be tested against the simulator. It should be able to act like such converters. Separately, a failed state-file write should report the error from the step that actually failed.

Today `SendReply` handles one `TSimReply` at a time. It takes the current time, adds the reply's latency, and then for each byte adds that byte's gap and sleeps until that moment. For every byte after the first it drops input the client sent in collision, writes the single byte, and advances by one character time. At the end it sleeps until the last character time is over and prints the tx line. Each reply starts counting from the moment the previous one finished, and nothing reaches the pseudo-terminal except reply bytes, always one byte per write. This model has no place for an echo of the request, and no place for a USB chip that holds bytes and releases them together.

I want to separate working out the timing from carrying it out. A pure function, `PlanDelivery`, will take the time the request came in (probably the `now` already computed in the loop), the bytes received, the replies from `bus.Feed`, and a `TSimConverter` describing the line: `CharUs`, `Echo` and `UsbMs` taken from the config. It returns a `TSimDeliveryPlan`: a list of `TSimWrite`s, each with an absolute time, a run of bytes and a flag saying whether it falls after the reply has started, plus an `EndNs` for when the last byte has left the wire. `Deliver` then just sleeps to each time, drops collided input where the flag is set, writes the whole run in one `::write` (the global one, because the loop variable is named `write`), and finally sleeps to `EndNs`. I prefer this to adding echo and batching branches inside `SendReply`, because the timing can then be tested without a pseudo-terminal or a clock.

The collision rule keeps its meaning. Before, "after the first byte" stood for "the reply has begun", and now the plan states that explicitly. Echo bytes written before the reply begins must not discard what the client sends, but once the reply is going, anything arriving is still a collision. A stop request during any sleep still ends delivery. A write failing with anything other than `EAGAIN` still ends it too, while `EAGAIN` still means the byte is lost, as on a real line. The verbose tx lines now come after delivery, one per reply, as before. They are printed even when a stop cut delivery short, which is acceptable for a trace.

Related pieces have to change with this. The config needs the echo and USB timer settings, parsed elsewhere with an upper bound for the USB timer. `bus.Feed` now has to merge devices that share an address into one colliding reply. The client's receive path has to recognise and drop an echo without extending its wait. The atomic write helper also moves out of this file into a shared `WriteFileWhole`. I had been printing `errno` after the helper might already have called `std::remove` or `fclose`, so the message could name the wrong error. The shared version returns the error through an out parameter, and I print that instead.

Edge cases for the planner include a feed that produced no replies, so nothing is written; several replies from one feed, which must not overlap or reorder; a zero USB timer, meaning no batching; echo off, which should reproduce the old one-byte-per-character pacing; and gaps inside a reply when a batch timer would otherwise merge bytes across a gap.

Tests should pin down `PlanDelivery`. With echo off and no USB timer, the write times and `EndNs` should match the old schedule exactly. With echo on, the request bytes should come first, at line pace and not marked after the reply start. With a USB timer set, bytes should be grouped into runs released at the timer's interval. I'll also add a test that `WriteFileWhole` leaves either no file or the whole text, and that it reports a real error code when it fails.